A table opened without its own database component gets a private one for its cursor. Closing it, then opening it again, misbehaves, because the database manager can be released twice. Opening and closing such a table over and over, posting rows each round, should just work.

Today TTarnDatabaseManager::ReleaseIfUnused takes the list lock, checks Unused(), and then, for folder stores or non-in-memory single-file stores, goes on to release. When a table has no database component, its private component's close probably releases the manager once it becomes unused. The table's close path then still holds the old pointer and calls ReleaseIfUnused with it. At that point the pointer may already be gone, and even calling Unused() on it is wrong. I could try to null or clear the table's pointer on every close path. But the pointer could be stale in other callers too, so I'd rather make ReleaseIfUnused check itself that the manager is still in Managers() under the same lock, and return early if it is not. The recursive lock already guards the list, so the check is cheap and race-free.

The test should build a TTarnTable with no database component, define a string field, and create it. Then, over several rounds, it should open, append, post and close, and check that RecordCount stays at one or more. This pins down both the double release on close and that the next open finds a fresh, working manager.